Writing events to first-family (Velmora) phones loses the start time in two cases. A reminder lead of a day or more makes the event read back days early. A title that begins with "HH:MM" and has no lead is read back as carrying that time as the start. Writes should round-trip: the start read back should be the real start.

In parseVelmoraCalendarList, a title whose first five characters are two digits under 24, a colon and two digits under 60 is taken as the start time. The start is placed at or after the record moment, and a day is added when it falls earlier. The writer has to apply the same test so it can tell when a title would be misread and then put the real start in front of it. I'm pulling that check out of the parser into a shared function, leadsWithStartTime, declared in the header, so the parser and the writer stay in step. The parser's behaviour stays the same. Copying the condition into the command code would let the two drift apart.

On the writer side, the lead is clamped to between 0 and 1439 minutes, and the start is prefixed when the lead is non-zero or the title and body text begins with a time. Tests should cover a two-day lead being cut to just under a day, and a "10:30 Standup" title getting "09:00 " in front of it.